The undo step for applying a material runs the step name and the material name together, giving "Применение материала Дуб". The material should read as a name in quotes, "Применение материала «Дуб»", so the Undo/Redo texts are clear. The undo test should expect this wording.

Right now the scene manager and the undo test both build the material step's text the same way. They append the material's display name to Undo::MyCommand::StepText(Undo::Step::ApplyMaterial). Nothing sets the name apart from the step name, so the text reads as one run-on phrase. This matters more now that the Undo and Redo menu entries carry the step they name, such as "Отменить: Скидка". I'll give MyCommand a NamedStepText(step, name) helper that puts the name in «» after the step text. A single helper keeps the quoting in one place, so callers don't each add their own quotes.

SceneManager::ChangeMaterialByMouseClick changes to use the helper. In TestUndo::commandKinds the "material" branch builds its ChangeConfig through the same helper. The expected text in commandKinds_data becomes "Применение материала «Дуб»". That row pins down the exact quoting of the name, including the space between the step text and the opening «.